The main window still has no working lock. The lock command is left disabled, nothing locks the database after a period of inactivity, and logging on again after a restore is hand-written in more than one place. The program also ends poorly from outside. A logout, shutdown or terminate signal with a dialog open does not close as Exit does. If the display connection breaks, the process exits without saving the window state or closing the database. Locking should empty everything on screen and lead to one shared logon. Every way of ending should save state and close the database.

Today `FormShow` handles a window that comes up while nobody is logged on by building a `TLogon_frm` inline and showing it through `ShowDialog`. If the logon is cancelled it clears `m_inShow` and calls `EndApplication`. If it succeeds it calls `ReopenViews` and `TranslateForm`. `LockForLogon` in another file has a second copy of the same logon sequence, after closing both lists and calling `Session::Close`. `closeEvent` saves the placement, runs `Session::SyncAtClose`, hides the window and queues a quit. The placement code, `RestorePlacement` and `StorePlacement`, sits in this file next to the show and close handling.

The user needs a real lock, both the menu command and an inactivity timer. A lock has to cancel any open editor so that half-typed values are not saved into the database being left. It has to close the lists, lock the session, blank the details panel and mark the icons. Then it either asks for the logon at once or, when the tray is usable, waits until the window is shown again. That second case is exactly the `FormShow` path. So the logon-after-lock belongs in one routine, `LogonAgain`, which returns false after calling `EndApplication`. `FormShow` then only checks `!Session::IsLoggedOn() && !LogonAgain()`, clears `m_inShow` and returns. I keep `EndApplication` inside `LogonAgain` because every caller wants the program to end when the logon is cancelled. The inline dialog code goes away, and this file no longer needs `LogonForm.h`. It needs the new locking header instead. At the end of a normal show I call `UpdateInactivityLock`, so the timer starts or stops to match the session and the option.

For an outside end of session I add `EndSession`. It cancels open dialogs and calls `close()`, so everything goes through `closeEvent` exactly as Exit does. I do not write a second shutdown path. `closeEvent` now stores the grid and bar layouts as well as the placement. The placement functions move out of this file, probably next to the layout code, which the header comment ties to WindowState.h.

Losing the display is harder. The toolkit ends the process with `exit()`, so no close event arrives. I register a function with `std::atexit` that calls `EndWithoutDisplay` on `MainFormQV_frm` when it is still non-null. `EndWithoutDisplay` saves placement and layouts, closes both lists and calls `Session::Close`, without touching the screen. Functions registered with `atexit` run in reverse order of registration. I register from `WatchForExit`, which `ReopenViews` calls after a database has been opened, so my handler runs before the database engine's own clean-up. I expect that engine registers its clean-up on the first open, though that is inferred, not checked. A static flag makes sure registration happens only once across repeated logons.

There are several edge cases. `EndWithoutDisplay` returns at once if `m_closing` is already set, and sets it otherwise. Whether `closeEvent` sets `m_closing` early enough to stop a second save after a normal exit still needs a look. The handler has to tolerate the window already being gone, which the null check covers. `LockPellora` guards against re-entry with `m_locking` and does nothing while closing.

Tests should cover several paths. A cancelled logon in `FormShow` ends the program and leaves `m_inShow` false. An accepted logon reopens the views, removes the lock mark and starts the inactivity timer. `EndSession` with a modal editor open rejects the editor and then closes with state saved. A forced `exit()` after a logon stores placement and layouts and closes the database exactly once.